Sprites drawn in batches must give exactly the same pixels as sprites drawn one at a time, including when they are mixed with text, lines, rects, circles, the map, and textures that change or are released between draws. Today no test checks this, so a batching regression could go unnoticed.

The new batching comparison test draws each scene twice, once batched and once not, and compares the frames. It wants sheets where every pixel shows where it came from, which is what the local helper `coded` builds here: pixel (x, y) is coloured (x, y, 128). The helper is file-local, so the other test file cannot call it. I would rather not copy it, because two copies of the same fixture can drift apart. So I take it out of this file and put it in the shared test support, probably next to `Probe` and the `expectPixels` helpers. I still need to check that the remaining uses of `coded` in this file pick up the shared version, and whether `quadrants` should move with it.

The colour channels are `sf::Uint8(x)` and `sf::Uint8(y)`, so any sheet wider or taller than 256 pixels would wrap and repeat colours. The sheets used here, 64 x 48 and 100 x 30, stay well below that. The test should check that the batched and unbatched frames match pixel for pixel. It should also check that they actually drew something, and that they hit a few known map pixels.